The atomic file writer builds its own error messages: raw system strings for errno failures and a hard-coded "not a regular file" for non-regular targets. Other file-handling code, such as the symbol cache archiver that now reports why a file could not be identified, describes the same conditions, and users can end up seeing two different wordings for one problem. I want every file error the writer reports (stat, realpath, open, fchmod, write, fsync, close, rename, and the non-regular-file refusal) to use the same text as the rest of the program, so messages stay consistent and are only defined in one place.

Right now the anonymous namespace has a small `systemReason(int)` helper that just returns `std::strerror(error)`, and every errno failure path in `AtomicFileWriter` passes through it. That covers `checkTarget`, the `realpath` step in `open()`, the temporary file creation, including the case where every candidate name hits EEXIST, and the `fchmod`, write, `fsync`, `close` and `rename` failures. `checkTarget` is the exception for the non-regular case: it returns the literal "not a regular file", so that text is not tied to anything shared. Meanwhile the archiver is gaining `identify`, which hands back an errno for Unreadable files, and whoever shows that to a user needs words for it. If each place writes its own, the wording drifts.

So I'll move the translation into a shared `core/FileError.h` with `fileErrorText`, which takes either an errno value or a program-defined code like `kNotRegularFile`. Then I'll drop `systemReason` here entirely. I considered keeping `systemReason` as a thin wrapper around the shared function, but it would just be a second name for the same thing. Exporting the writer's helper for the archiver to use also seems wrong, because the writer is not the natural owner of error wording. One header that both include is simpler. `kNotRegularFile` has to be chosen so it can never equal a real errno value. That probably means a negative or otherwise out-of-range number, and I'll confirm that in the header.

Some details need care. `errno` is read as the call argument right after the failing syscall, as it is today, so nothing in between can overwrite it. ENOENT in `checkTarget` still means "no existing target" and returns an empty string, so absence of a file is not treated as an error. The "not open" messages and the "a file that is not a ..." refusal describe writer state and content kind, not file-system errors, so they stay as literal text. The EEXIST fallback after the creation loop keeps passing a fixed code. Any other code that relied on the exact "not a regular file" string needs a look, because the wording may now come from the shared table.

Tests should pin down a few cases. A directory or FIFO target is refused with exactly `fileErrorText(kNotRegularFile)`. A missing target gives an empty refusal. An unreadable existing target yields `fileErrorText(EACCES)` or whatever errno it hits. Where the archiver reports an Unreadable file, the same errno produces the same text as the writer.